The program has offline command-line modes for plotting and for dosing cycles, but there is no way to check a record file's chain from the command line. A user needs a command that takes one file and says whether its chain is whole or at which line it breaks, because that line was changed or the line before it is missing. It should print a plain Spanish message and exit with 0 when the chain is whole and 1 when it is broken, so scripts can use the result.

Today the offline dispatcher has a table of two entries, "--plot" and "--cycles". The option may appear anywhere on the command line and selects the function that gets the arguments. I am adding a "--verify" entry with its own handler. The chain walk itself goes into a separate verify_command unit that exposes checkChain over an open QFile. It returns a line count and firstBroken, with 0 meaning nothing broke. That keeps this file to argument handling and output, the same split that runCycles and the plot command already use. The handler accepts exactly two arguments, "--verify" first and then the path. Anything else prints usageText to stderr and returns kUsageError. The help text probably needs a line for the new option, and I still need to check that.

The handler has three outcomes. If the file cannot be opened, it reports the path and QFile's errorString through report and returns kUsageError. That keeps an I/O failure separate from a broken chain, so a script never reads a missing file as a tampered one. A whole chain prints the path and the line count and returns 0. A broken chain prints the first breaking line number and returns 1. Tests should pin down these exit codes: a valid file, one with an edited line, one with a deleted line, a missing path, and wrong argument counts. They should also check that the reported line is the first break, not a later one.